When the parameters file is torn (cut off mid-element, as after a crash or power loss), saving a setting keeps the torn file as a backup. The new value is still lost, though: the next start-up load shows the old value from the torn content, not the one just saved. A saved setting must survive the next load.

In lf_saveEntry, when document.load_file fails, I copy the file aside with lf_keepUnreadableFile. After that, root is null because loaded is false, so the entry is built into a fresh root. But pugixml leaves whatever it parsed before the fault in the document. So the torn "parameters" element, with its LOG and MAX_LIVE entries, stays in the document, and the new element is added after it. Probably the loader and lf_findEntry take the first matching root. If so, the torn element's LOG="true" shadows the saved LOG="false", and the save is lost. The fix is to call document.reset() right after the backup copy. I don't try to salvage the partial content: the backup already holds it, and a half-read element can't be trusted anyway.

The test writes a file cut off inside a parameter tag and saves LOG=false. It then checks three things: parameters0.xml holds the torn bytes exactly, the new file holds only {LOG, false}, and after the value is set back to true, load() gives false again and the file still reads "false".